A view can call back into the game while the game is still reporting a step to it, for example from inside a redraw, a message, spoken words or the difficulty display. It can also call in while the "不和！" box is still waiting to be closed. The game should refuse every such call and change nothing, so that the view sees exactly the steps of a game where nothing was tried meanwhile. Today there is no test that pins this down. Re-entrant calls could leave the board, the difficulty or the reported steps inconsistent.

The game drives a GameView through a sequence of steps: RedrawPieces, markers, ShowMessage, Say and ShowDifficulty. A test view can close a message at once by calling MessageClosed from inside ShowMessage, so the view already calls back into the game from within a step. Nothing stops it calling anything else from there, such as NewGame, a click, TakeBack or SetDifficulty. Likewise, while a message box is open after OfferDraw, the user may still click or choose menu items. I need to check what the game does with such calls today. Probably it acts on them half-way through its own step, which would interleave a second move or a new game with the first.

What I want is simple refusal. While the game is inside a call to the view, or while a message waits for MessageClosed, every public operation returns without effect and reports nothing. Deferring the calls and replaying them later is an option, but it would make the order of steps hard to predict, and a stray click during a message should be lost anyway. MessageClosed is the exception. It has to stay allowed, both from inside ShowMessage and while the box is open, or the game would never continue.

To test this I give RecordingView a hook that it calls from RedrawPieces, ShowMessage, Say and ShowDifficulty. The hook tries every operation on the game. The arguments are chosen so that each call would visibly change a freshly started game: a piece clicked at 7,7 and moved to 4,7, a point at 0,9, a board click at 0,8, and a difficulty toggled to whichever level is not current. That way a call that wrongly gets through shows up in the steps, the board or the difficulty. A flag keeps the hook from recursing more than one level deep, so a broken game fails the test instead of overflowing the stack.

The reference is a second Game with its own quiet view, which has no hook. Both games get the same real calls. The test first runs the full set of operations on each, then opens the draw offer with messages left open on the game under test. While the box is open it tries everything again and checks that the game still reports Waiting. Then it closes the box, opens the same offer on the reference, which closes at once, and runs everything a last time. Finally it compares the recorded steps and spoken words, and the board and difficulty of the two games. Waiting may or may not already exist on Game; that needs a look.

One fixture detail matters. SetUp clears steps after NewGame but not said, and starting a game may speak. The reference game is built without that clearing, so I clear said in SetUp too. Otherwise the two word lists could differ for a reason that has nothing to do with refusal.

On the game side, the operations probably need one common guard: an "inside the view" depth or flag set around each outgoing view call, plus the existing waiting state. Each public entry point except MessageClosed checks it first. I have to confirm that helpers like ReadPosition and OfferDraw go through the same check. I also have to confirm that MessageClosed, when called from inside ShowMessage, still finishes the pending step correctly.